The Items > Uniques... menu entry does nothing today. Modders want it to open an editor for unique items, so that each unique's ten magic properties (property, minimum, maximum) can be chosen and edited from readable descriptions rather than by hand-editing the unique items table.

In the command table, "&Uniques..." sits under "&Items" beside Armour and Weapons with an empty action and an empty table list, so choosing it opens nothing. The unique item dialog now exists. It takes the unique items table, a working folder in which to look for a user's own "uniq.cfg", the path of the installed "uniq.cfg" as a fallback, and an optional note log that is told how many config lines were skipped. What remains is to build it from this entry the same way Skills and the monster editors are built.

The lambda makes the dialog with the window's prompts, points m_pUniqueTable at m_data.m_UniqueItems, passes m_strWorkingFolder, sets m_strInstalledConfig from FindInstalledConfig(), and uses the window itself as m_pNotes. It then hands the dialog to WithServices. I expect WithServices supplies m_pFuncs and the expansion flag, because OnInitDialog refuses to run without m_pFuncs. That needs checking. Listing TableId::UniqueItems probably ties the command to that table being loaded and lets the window undo a Cancel. A test should open the command with the table loaded and confirm the dialog sees the window's table and folder.